DXTimerTimer draws a whole frame in one long body. It paints the background picture or colour, lets the sprite engine draw, adds the grid and selection overlay, writes the status lines, then flips and records the drawn frame state. A reader cannot easily see the order of the steps or where one ends and the next begins. I want the frame's drawing split into named steps that read in their drawing order. What the frame looks like and how it is produced must stay exactly the same.

Right now DXTimerTimer takes the surface from DXDraw. It then runs four blocks in a row, each with its own locals. First it fills the surface with the background: the picture, tiled as the stage says, if one is loaded with non-zero width and height, otherwise BG_Color. Next it calls DXSpriteEngine->Draw(). Then, when the grid is shown, the tool is Select or Box, or a drag is in progress, it draws the overlay on a canvas and releases it. Last it sets up a Fixedsys canvas for the status text. After all that it flips and stores FrameState() in FDrawnFrame. Nothing is wrong with the output. The difficulty is that the order of the steps is buried in the body.

I'll move the background, overlay and status blocks into three private member functions that each take the surface. Their bodies stay as they are now. DXTimerTimer becomes a short list: background, sprite engine, overlay, status, then flip and record the frame. The declarations go in the header next to the other private helpers, with a comment noting that the sprite engine draws between the background and the overlay. I'm leaving the sprite engine call in DXTimerTimer rather than wrapping it, because it is already a single call.

The main thing to check is that each block only uses members and its own locals, plus the surface. Each one creates its own canvas and releases it, so they should separate cleanly. Flip and FDrawnFrame stay at the end, so nothing else changes. Existing rendering tests should pass unchanged. A pixel comparison of a rendered stage before and after the split would confirm that no drawing step moved.